The connection tests no longer match the project's formatting and warning rules. Long lines run past the width the rest of the code keeps, access specifiers and switch cases are laid out differently from other files, and single-statement loop and `if` bodies share a line with their condition. The recording intercept also hands a signed 32-bit count straight to `std::string::append`, which is an implicit sign conversion. I want this test file to match the house style and build cleanly under strict conversion warnings, with every test keeping exactly the same behaviour, so reformatting stops adding noise to real reviews.

This file holds the parameterised `ConnectionReads` suite, which runs over the POSIX stack and the one-byte receive and send stacks, along with the plain `Connection`, `ConnectionFaults` and intercept tests. Functionally it is fine. The problem is layout. Several statements are wider than the neighbouring files allow: the `kDisconnectEvents` initializer, the one-line `DisconnectEvents()` body, the `ScriptedPeer` constructions with long `PeerScript()` chains, the long `EXPECT_EQ` and `EXPECT_STREQ` calls, and the `INSTANTIATE_TEST_SUITE_P` values list. Access specifiers sit at column zero. Switch cases put the `return` on the label's line. Loops and `if`s keep their single statement on the same line. The other files in this round already use the narrower layout, for example the socket stack tests and the `Quote` switch in the user store, so this file is the one that stands out.

There is also one real warning. In `RecordingIntercept`, `NotifyReceived` and `NotifySent` receive a `std::int32_t count` and pass it straight to `append`, which takes a `std::size_t`. Under sign-conversion warnings that is flagged. I'll make the conversion explicit with `static_cast<std::size_t>(count)`. The counts come from the connection's own send and receive paths and are probably never negative, so the cast only states what already happens. I don't want to add a guard or a behaviour change inside a test helper.

I could run the formatter over the whole tree in one sweep. Since the project is already doing a shared pass across several files, though, I'd rather keep this file's update purely mechanical and limited to this file. Wrapping follows the style seen elsewhere. Continuation arguments align under the opening parenthesis. A `ScriptedPeer` whose argument won't fit breaks right after the opening parenthesis. Single-statement bodies, such as the one under the `while` in `PollNoticesTheCloseWithoutWaiting`, move onto the next line. Control bodies stay brace-less, as they are now, so the token stream is unchanged apart from the cast and the renamed lambda parameter.

I'll also rename the name-generator lambda's parameter from `info` to `instance`. It is only a local name for the `TestParamInfo` argument, so the generated test names ("Posix", "OneByteReceive", "OneByteSend") stay identical. The fallback `return std::string();` after the switch also stays, because it keeps the compiler happy about a path that falls off the end of the function.

A few edge cases need care. String literals with embedded NULs, like the 13-byte length-prefixed payload, must keep their explicit length argument when the call is wrapped. The `FailedWaitWithoutAReadLimitRaisesInsteadOfSpinning` loop runs three separate `if (mode == …)` statements in sequence, and splitting each body onto its own line must not turn them into an else-chain or attach the `FAIL()` to the last `if`. The same goes for the `for` loop around `WriteText` in the reset-peer test, where `FAIL()` has to stay outside the loop.

No new test is needed. The existing suite is the check. Every `ConnectionReads` case should still be instantiated under all three stack names, the event-tail comparison in `CloseReportsAndWorkEvents` should still match, and the intercept test's recorded bytes should compare equal as before. A clean build with conversion warnings enabled confirms the cast, and an unchanged test list with identical pass results confirms the reformatting is behaviour-neutral.